The nonlinear interior-point solver fails on small, well-posed problems whose variables have wide but finite boxes, such as ±1e6 or ±1e8. In one case it creeps to the iteration limit at a feasible point. In another it declares a problem dual infeasible at iteration 2 after a huge first step. In a pipe-network model it never recovers its centering. Wide bounds are common when modellers write "big" limits instead of infinity. These problems should solve to their known optima with a success return code, and the first should do so in a reasonable number of iterations.

Today predictor_centering takes the smallest complementarity product from mincompl over each bound and row pair. It takes the mean as mubar = K / R.npairs. Both feed the centering factor through their ratio. A pair whose slack is the distance to a bound at 1e8 starts with its dual near bndpush, so its product is around that huge slack. In the pipe-chain model the flows' bound pairs carry products near 1e8, and they make up almost all of K. The mean then describes only them. The target taken from it pushes every other pair out by as many orders of magnitude: the pressure bounds, and the equality rows' duals. The ratio test then cuts steps to nothing, and the solve never recovers.

My plan is to separate pairs whose slack is below a threshold I'll call FAR_SLACK, set to 1e6. That is a hundredth of the magnitude at which a bound counts as infinite, a distance no step of the method brings near. A helper, near_pairs, walks both the column and row sides through the existing side slots. It sums the products of the near pairs, counts them and keeps the smallest. When those pairs exist and the far pairs hold more than half of K, mubar and xi come from the near pairs instead. Otherwise the existing mean and minimum stand, so well-scaled problems centre exactly as before. If every pair is far, the count is zero and nothing changes.

I could instead treat such bounds as infinite, or drop the far pairs from K. The first changes the problem the user wrote: a 1e8 bound is still a bound. The second would make the gap and the stopping test ignore real complementarity. So the far pairs stay in K, in the gap and in the stopping test. They simply receive the same target as everyone else, which drives their duals down towards mu over their slack.

The other two symptoms look like line-search trouble rather than centering, and they probably need their own fixes. In the exp/quadratic problem with a ±1e6 box, the bound duals sit far above their centred values near the end. The merit then rises along every direction, so halving the step never passes the comparison and the solver creeps at a feasible point. In the linear-objective problem the first Hessian has no curvature, because the row multiplier is still 0, and the box diagonal is 1e-8. The first direction therefore reaches 1e6 or more. Taking it makes the infeasibility jump by about 1e13, and the stopping rule then reports dual infeasibility at iteration 2. That first step has to be held to whatever growth test later steps face. The exact place for both fixes still needs a look in the step-acceptance code.

While in the header I also want the LP record's fields documented properly: what each holds, its length, who fills it, and the ownership rule that closelp releases every array unless its BORROWED_* bit is set.

The tests should pin each case to its known optimum. The first expects rc 0, objective 1.7432777754077 to 1e-8, x1 near -0.4194772, and fewer than 60 iterations, so a slow creep also fails. The second expects -2 at (-1, -1). The third builds the four-pipe chain with signed quadratic friction terms and flows boxed at ±1e8, and maximises D. It expects the objective -sqrt(8400/2.6) and the inlet pressure at its upper bound of 100.